The audio import tests keep two small file helpers, one that dumps a string to disk in binary mode and one that slurps a file back into a string. Their names, read_bytes and write_bytes, are generic enough that they collide, or are easily confused, with similarly named functions elsewhere in the project. That makes the test file fragile to build and harder to read. The helpers should get names that are clearly local to this file and say they do plain, unprocessed file I/O. Every test should behave exactly as it does now.

The test file defines write_bytes, which opens an ofstream in binary mode and streams the string into it, and read_bytes, which opens an ifstream in binary mode and builds a string from istreambuf_iterators over the whole file. Several tests use them. HostileHeadersAreRefusedBeforeWriting writes a synthetic WAV header and then truncates the file. BrokenFilesFailCleanly reads s16.wav from the sample set and writes each broken case. DamagedCompressedFiles reads each compressed sample and writes the damaged variants. None of this logic is wrong. The trouble is only the names.

read_bytes and write_bytes are very likely names that library code or a shared test header also wants. If such a declaration becomes visible in this translation unit, the build can break with a redefinition or ambiguity error. Worse, overload resolution could quietly choose a different function with different semantics, such as one returning a byte vector or an expected value. Either way, a reader seeing read_bytes in a test cannot tell at a glance whether it is the helper or the real API under test. Whether a colliding declaration exists today still needs a look. Either way, the helpers should not share that namespace of names.

I could wrap the helpers in an anonymous namespace or qualify every call. That keeps the link-time symbols apart, but it does not help with a header-level collision or with readability. Renaming them to write_raw and read_raw is simpler. It states that these do raw byte I/O with no decoding, and it is unlikely to clash with anything in the decoding API. The signatures and bodies stay exactly as they are, and only the identifiers change.

Every call site has to change too: the write in the hostile-header loop, the read of s16.wav and the write in the broken-files loop, and the read and write in the damaged-files loop. After the rename I should search the file for any leftover read_bytes or write_bytes, since a leftover would either fail to compile or, worse, bind to some other function with the same name. No new test is needed because behaviour is unchanged. The existing assertions still pin it down, for example the check that s16.wav has "data" at offset 36 and the truncate-to-size step, so they should pass exactly as before.